Tab in the document grid does not behave like the rest of the form. When you type in a cell of the row being added, Tab should hand the value over and open the next cell of that row. Past the row's last cell it should store the row and go on to the empty line for the next one. When there is nothing left to store, Tab should leave the grid for the next control, and Shift+Tab should come back. Also, clicking a cell on the empty line jumps back to the first column, which throws away the column the user chose.

Today VisaoGrade routes Tab through QTableView. The view's keyPressEvent passes the key to the base class, and the base class calls our moveCursor override. That override walks the columns with a local search that uses the private navegavel helper to skip hidden and passed-over columns. The walk never reaches the model's idea of a row in edit. Going past the last cell of the row being added does not hand the row to the owner, and the focus has no way out of the grid. When an editor is open, Qt closes it with an EditNextItem or EditPreviousItem hint, and QTableView then moves the cursor on its own terms, so the model never learns that a Tab happened. That is the cause of the Tab problems: the decision about where Tab goes lives in the view, not in GradeDesvinculada, which is the only place that knows about the pending row.

I move that decision into the model. GradeDesvinculada gets colunaNavegavel, which replaces the view's navegavel, and celulaVizinha, which finds the next or previous cell, optionally moving across rows. It also gets tabular, which moves the cursor and, past the last cell of the row in edit on the last line, confirms the row and goes to the empty line. It answers false when there is no cell to go to. The view keeps a thin tabular of its own. It calls the model's tabular under executarProtegido, resyncs the cursor and moves the selection onto the new cell, as the arrows do. In keyPressEvent, Tab and Backtab without Ctrl or Alt, with tabKeyNavigation on, get accepted only when the model moved. An ignored event lets Qt move the focus to the next widget, which is cleaner than calling focusNextPrevChild from the key handler. For an open editor I override closeEditor. On a Tab hint it closes with NoHint, asks the model to tab, and if the model answers false it calls QAbstractScrollArea::focusNextPrevChild. I call that base directly so QTableView's own cell-hopping stays out of it. If the cursor landed on a different cell of the same row and that cell is editable, I open it. After the row is stored and the cursor drops to the new line, nothing opens, so the grid keeps the focus.

The column reset is a separate issue, in the owner. AreaGradeDocumento::posicaoAlterada forces primeiraColuna whenever the cursor sits on the new line in another column, so a click there or a Tab along the empty line is undone. The owner needs to know whether the user pointed at the cell. I add apontarCelula and celulaApontada, the latter being true only while the owner hears about the move. In the view, mousePressEvent sets m_clicando through a QScopedValueRollback, and currentChanged calls apontarCelula instead of definirPosicao while that flag is set. The owner then resets the column only when the row actually changed and the cell was not pointed at.

Two related owner fixes come with this. ArmazenarLinhaPendente gives focus back to the view when it is visible, since a toolbar click took it away. IrParaLinhaNova returns early while the row is still in edit, because moving off a refused row would just hand it to the writer again, and it keeps the current column.

Edge cases to watch: a refused row must keep the cursor. A grid with no navigable cell ahead must answer false. Shift+Tab from the first cell must also let the focus go. Ctrl+Tab must stay untouched.

The first test needs a real, active window that holds the view and a following QLineEdit, because the focus chain matters. The first test hides column 0, types "r", tabs into the next open cell, types 5 and tabs again. It then expects the owner to hold four rows (probably the fixture starts with three), the grid out of edit, the cursor on the new line at column 1 and the focus on the view. Further Tabs move to column 2 with the selection following, then out to the line edit without storing anything. Backtab comes back. The second test records celulaApontada on each posicaoAlterada and expects true for a click and false for a programmatic move.